The database generator's command line can describe tables, their columns and their rows, but it cannot ask for any indexes. Every table written therefore has no index and no primary key. That makes the tool useless for testing code that reads tables through an index, or that has to respect uniqueness. I want the command line to declare, for each table, named indexes over one or more columns, each column ascending or descending, optionally unique, plus a primary key. I want malformed or misplaced index options rejected instead of being silently ignored.

Today the command-line parser accepts an output file and, per table, its name, columns, and a row source (a rows file or a generated count). The existing tests check tables read in order and refuse incomplete or contradictory arguments. Nothing in a parsed table says anything about indexes, though the table spec probably gains an indexes list that the writer turns into index layouts with unique, required and primary-key flags. So the parser has to fill that list. The order has to be the order on the command line, because readers see index definitions as written.

I'll keep the syntax close to what a user would type. Index columns are named, not numbered, and column names can contain spaces, like "Date of flight". So I split on the colon and the commas, and only treat a trailing " desc" or " asc" (any case) as a direction. The unique option attaches to the index just before it instead of taking its own argument. That keeps it a simple flag. It also means it is an error when no index precedes it in the current table. The primary key is sugar for an index named PrimaryKey that is unique and flagged as primary.

The test should pin down three things. First, the three indexes come out in command-line order: PrimaryKey, then par_nom, then vols. Second, each has its columns and descending bits. Third, unique marks only par_nom, while the primary key counts as unique anyway. It should also check refusals: a unique option with no index before it, an index given before any table, an index with no colon or column list, a trailing empty column after a comma, and a primary-key option with nothing after it. Whether an index may name a column that doesn't exist, or an unindexable type, probably gets checked later by the writer. I'll leave that out here.